The helper that looks up a window's control by object name, and stops the test run when the control is missing, is defined inside one test fixture header. Other test fixtures, such as the dialog test fixture, need the same lookup. It should be shared by all the test suites, not copied into each.

This fixture header defines the template Child. It calls findChild with the object name, the name the language files know a control by. If nothing is found it calls qFatal with the window's object name, the class name from T's staticMetaObject, and the requested name, because every later step would dereference the missing pointer. The dialog test fixture also wants this lookup. If it defined its own copy, the two would drift apart, and a test that pulls in both headers would get a redefinition error. So I am moving the template as it stands into a common header, which I include here and in the dialog fixture by a relative path.

The default template argument of QWidget must stay. So must the fatal stop, not a null return, so existing call sites behave exactly as before. The common header still needs a look to confirm it includes QObject, and probably QWidget and QString, since this file's own includes no longer cover it. Any other suite that used Child only by way of this header still compiles through the new include. A test should pin down that both fixtures build together, and that a lookup of an existing control still returns that control.